The route buttons can only route through a single Visit system, or none at all. Users want a route from one system to another to pass through several stops. It should keep the order they give, or find the best order through those stops.

Today RouteCommand takes an optional visit string and turns it into the stop list with StopsFromVisit. It then builds a RouteRequest, finds the route and renders it to the output box. The header comment says the route goes through the visit system unless it is "[none]". Several stops can't be passed in, and there is no way to ask for the best order. The RouteRequest already takes a stop vector, so I'll add an overload that takes the stops by value plus a bestOrder flag and forwards them into the request. The visit-string overload stays, for callers that still use the Visit selection. It becomes a thin wrapper that calls the new one with StopsFromVisit(visit) and bestOrder false, so old behaviour is unchanged.

The "not all selected." early return and the avoidSystems assignment are shared by both paths. Probably the GUI needs an add-stop control, and ConvoyDialog needs a note that lists the stops. Tests should check two things. The stops given in order are kept. The single-visit path still matches its old output.